The contact-sheet source does not match the formatting the other sources are moving to. The kDigits table crams five digit glyphs onto each line, and the pixel-copy loop in PortraitContactSheet puts its body on the same line as the for header, which runs past the column limit. I want this file laid out like the rest, one glyph per line and wrapped statements, so diffs stay readable and the formatter stops flagging it. It should draw exactly the same image as before.

The rest of the sources are being brought into one layout. That layout has braces on the function line, short if bodies joined onto their line, and long calls wrapped at the column limit. This file is out of step in two places. The kDigits array packs ten five-row glyphs onto two long lines, so it is hard to tell which entry is which digit, and a change to one glyph would touch a whole line. The inner x loop in PortraitContactSheet, which copies each portrait from the strip with setPixel and pixel, is written as a single line that is too long. It is not wrapped the way the neighbouring files wrap theirs.

I will give each glyph its own line, in order 0 to 9, so an entry's position in the list matches the digit it draws. I will break the loop body onto its own indented line without adding braces. That fits the brace-less style the formatter keeps elsewhere and changes nothing the compiler sees. I will not change any values, bounds or logic: the bit patterns, kScale, the loop limits kPortraitWidth and kPortraitHeight, and the DrawNumber call all stay as they are. The thing to check is that the output does not move. A test that builds the sheet from a known strip should give byte-identical pixels before and after, including the drawn caption numbers.